When a serial line vanishes, for example when a pseudo-terminal's other end goes away or a device is unplugged, the port ends its reads and writes but keeps its lock file until the port object is destroyed. The terminal's number is soon given to a new line, and whoever opens that line finds it locked by us. The lock should be freed as soon as the line is gone.

The port can already be opened with a lock directory, and it creates a lock file named after the terminal there, LCK..pts_ plus the terminal's number for a pseudo-terminal. The vanished-line test shows that once the line drops, reads end promptly and write returns false. But the lock probably lives only as long as the port object, so it outlasts the line. Stale-lock detection will not save the next opener. The lock names our live process, so it looks valid, and that number can be reused for the next pseudo-terminal once the port closes. So the lock has to go where the port notices the hangup and closes its descriptor, not in the destructor.

Releasing early has a catch. Once we drop the lock, someone else may take the same name, and a later destructor or close must not delete that new lock. Release therefore has to happen once and be remembered. I extend the existing test rather than adding one. It opens the port with a temporary lock directory, asserts the lock exists after open, and asserts it is gone after the failed write while the port object is still alive.